The start-up benchmark prints raw times and memory for the editor, an empty Qt main window and, if installed, Tiled. The only goal attached to the editor is "faster than tiled, at most its memory". That comparison is useless on machines without Tiled, and absolute numbers swing from one machine to another. We want the editor judged against the empty window measured in the same run. After the runs, the output should state the editor's time and memory as multiples of the empty window's, and say plainly whether each meets its goal: at most 1.3× the time and 1.25× the memory.

Today the benchmark registers start-up cases for "startup/tarnel", "startup/empty_QMainWindow" and optionally "startup/tiled", then runs them through a MedianReporter. Each case reports a median time and counters, among them tree_RSS_MiB. The reporter is given a goal text for the editor that compares it with Tiled, and nothing computes any comparison. Numbers are printed and then forgotten, so no relative figure exists and "meets the goal" is left for a human to work out.

The empty main window is the natural baseline. It comes from the same toolkit on the same display in the same run, so machine speed mostly cancels out. To compute ratios I need the medians after the benchmarks finish. The reporter already sees them in ReportRuns, so the cleanest approach is for it to remember a figure per name (time plus counters) and hand it back by name as an optional. The alternative would be to re-parse printed output or add a second custom reporter, and both are clumsier. In this file I then add a small function, called after RunSpecifiedBenchmarks and Shutdown. It looks up both figures, divides time and tree_RSS_MiB, prints both ratios on one line under "startup/tarnel_vs_empty", and prints one line each for time and memory saying "met" or "MISSED" against constants 1.3 and 1.25. The goal text passed to the reporter changes to match.

Edge cases: if either start-up failed or was filtered out, its figure is missing. A zero or negative baseline time or memory would also divide badly. In all of these I print a single "not measured" line instead of ratios. A missing tree_RSS_MiB counter on the empty window is treated as 0, so it falls into that same path. The comparisons are inclusive (<=), so exactly 1.30× still counts as met. The Tiled line stays as it is and still prints only the "not installed" notice when Tiled is absent. I need `<cstdio>` for printf.

A test should pin down the ratio arithmetic and the met/MISSED boundary at exactly the goal. It should also check that a missing or zero baseline yields the "not measured" line rather than a division.